The GDI service reaches into the font and window modules through their catch-all internal headers. These headers expose far more than GDI needs. The window one describes its records as shared with "window, event, display and GDI code", and GDI pulls the whole window_internal namespace in. This makes it hard to tell which parts of those modules GDI actually depends on, and easy for the coupling to grow unnoticed. The GDI service should depend only on a narrow, named surface of each module: font object calls, and the window records it shares. Behaviour must not change.

Today the GDI source includes font_internal.h and calls font_internal::ForgetDc, IsFont, DeleteFont, SelectFont and SelectStockFont from DeleteDC, DeleteObject and SelectObject. It also includes window_internal.h and pulls in all of window_internal with a using-directive. So any internal window helper is in reach from GDI, and the header comment lists GDI among its users. The dependency is real, but it only covers a small slice: the font object calls, and the Window records with Lock, Find, Present and the display list.

I want each slice to have its own header and namespace. The font header keeps the same declarations but moves to font_objects, and its comment says it is how GDI reaches font objects. On the window side, the records GDI touches move to window_records. window_internal keeps its private helpers, such as FindBySdlId, and re-exports window_records with a using-directive, so event and window code compile unchanged. GDI switches to using namespace window_records. I could just narrow GDI's using-declarations against the existing header. But that would still include every internal helper and would not show the boundary in the file structure. The same goes for the DIB drawing hooks that the font text renderer uses. DrawIntoSelectedSection, SectionPixels and NearestPaletteIndex probably belong in a dib_drawing namespace split off from dib_internal.

The definitions must be wrapped in the new namespaces where they are defined. That is the definition file for font objects, the window implementation for Lock, Find and Present, and the display file for Displays and DisplayIndexByName. Otherwise the linker will not find them. Nothing changes at runtime. A test only needs to confirm the build still links, and that existing GDI tests still pass: DeleteDC forgets font selections, DeleteObject on a font, and SelectObject with a font or stock font on an unknown DC returning null.